Windows created with WS_VSCROLL get no working vertical scroll bar. The client area still covers the whole window width, and tapping the bar's strip does nothing. The bar should take a strip at the window's right edge, outside the client area. Programs should see the smaller client size, and the stylus should be able to drag the bar.

Right now the default window procedure erases the background over a rectangle built from Width() and Height(). Once a window keeps a scroll bar strip on its right, that fill paints over the bar. I'll make WM_ERASEBKGND use the window's ClientRect(), the same rectangle GetClientRect, invalidation and ScrollWindowEx now take. That way every place agrees on where the client area ends.

The bar also has to respond to the stylus. Input translation now turns a pen press that lands on the bar into WM_NCLBUTTONDOWN, with wParam set to HTVSCROLL and the point in screen coordinates. This only happens when no window has captured the pen. So DefWindowProcW gets a WM_NCLBUTTONDOWN case. When the hit code is HTVSCROLL, it converts the point with ScreenToClient and passes it to TrackScrollBar. The coordinates need sign extension through SHORT, the usual way LOWORD and HIWORD are unpacked, so they come out right on multi-monitor setups or when negative. Other hit codes are ignored and return 0. I doubt tracking happens anywhere else, but the wider setup still needs a look. A test should press on the bar of a WS_VSCROLL window and check that the position changes, and that the erase leaves the bar's strip untouched.